Today the machine's clock always starts at one fixed date and time when it is virtual, and at the host's current time when it is real. A test or user cannot start a run at a chosen moment, such as just before midnight, a month end or a leap day. So date rollovers are hard to exercise. I want a machine option that sets the starting date and time for either kind of clock, with a real clock running on from that moment.

Right now the Clock is built from the virtual flag alone. In virtual mode its starting offset comes from Clock::virtual_start, turned into tick fractions by start_fractions. In real mode it reads the host time. I am adding an optional DateTime to MachineOptions and passing it into the Clock. Given ticks of 1/ticks_per_day of a day, the virtual clock cannot land on an arbitrary hundredth. I will start it at the first tick at or after the requested time, rounding up and never down, so the program never sees a time earlier than the one asked for. The real clock, when given a start, should count forward from it by elapsed steady time and no longer follow the wall clock.

The tests in this file should pin down the behaviour a program sees. The first starts the virtual clock at 23:59:30 on 28 February 2000 with the weekday field left at 0. It expects Monday, which probably means the weekday is derived from the date. Because of the rounding up, the hundredths reading should be small, at most 5. Advancing one full day must reach 29 February, a Tuesday, proving the leap-year handling. Another 1000 ticks, about 55 seconds, must cross midnight into 1 March. For the real clock I start at 23:59:00 on 31 December 1999 and check only the date, weekday, hour and minute. That leaves slack for wall time passing during the test.